The window's shared session has grown into a catch-all. Besides the presentation, settings, generator, field values and last assessment, it also owns the practice, the electrolytes and albumin unit, draws Generate's case and scores answers. The electrolytes page and the practice pages both reach into it for things only they care about, and practice logic such as how Generate picks a variant cannot be tested without a window. I want the shared session to keep only what every page shares, with practice and electrolytes standing on their own. Behaviour must stay the same: same draws, same scoring, same electrolytes for a generated case.

Right now WindowSession holds a halvex::Practice and a halvex::Electrolytes as members. It exposes practice(), tick(), setOption(), analysisStarted(), electrolytes(), setElectrolytes(), albuminUnit() and selectAlbuminUnit(), and it carries generateCase(). That one routine picks a weak or random variant from PracticeWeak and the teacher's weakness weights, records the drawn case in the practice and draws electrolytes when WithElectrolytes is on, converting the albumin to the unit in force. It then sets the fields' origin and emits practiceChanged and sampleLoaded. assessed() takes the raw AbgInput as well as the sample, so that it can score the ticked answer against the values as the fields show them. This is why the header needs InputValidation, and the source file ElectrolyteDraw and WeakCategories.

The cause is plain. Every page depends on one object that knows about everything, and electrolytesChanged and practiceChanged fire on a session that most listeners never need. I am moving the practice into a PracticeSession and the electrolytes into an ElectrolytesSession, and the header comment will say so. The electrolytes page then talks to electrolytes() and listens to ElectrolytesSession::electrolytesChanged, and it goes back to session() only for assessmentChanged. I could have kept generateCase() here and merely forwarded to the new objects. That would keep the knot, because the shared session would still have to know about weak categories and electrolyte draws. Instead, WindowSession keeps only the part of Generate that concerns the fields: loadGeneratedCase(sample) sets the origin to Generated, forgets the assessment, emits caseLoading, then emits sampleLoaded. caseLoading comes first so that the other sessions can forget their last reading and draw fitting electrolytes before the values arrive.

fieldsWritten() used to ask the practice whether a case was in the fields and emit practiceChanged only then. The shared session no longer holds the practice, so it emits caseLeft every time, and the listener has to treat a repeated caseLeft as a no-op. A test named aCaseIsLeftOnce should pin that down on the practice side. The practice options no longer go through setOption(). Whoever keeps them stored needs to know when the settings have been read, so loadSettings() emits settingsLoaded after m_settings.load(). That listener probably also restores the albumin unit.

assessed() changes shape to take the sample, an optional AnswerVerdict, and the electrolytes together with the reason they were refused. Scoring moves to whoever owns the practice, which then has to build the six values as shown from the input itself. The AbgInput parameter goes away, and with it the InputValidation include. analysisStarted() disappears for the same reason. The Assessment struct stays as it is; it only gets filled from the arguments.

There are edge cases to keep. When the option is off, a generated case still has to clear the electrolytes, because the previous case's values would not belong to it. When the option is on, the drawn albumin still has to be converted to the selected unit. The generator's code 99 still maps to no category, and the drawn electrolytes fall back to Normal in that case. The generator stays here, so the other sessions reach it through generator() and its random source. Every caller of the removed methods needs a look: the main window, the teacher page, the review and the Analyze handler.

For tests, TestPractice should cover drawing the variant both uniformly and aimed at the weak categories, a single caseLeft however often the fields are written, and answers recording the fields as shown. The electrolytes page's behaviour around the albumin unit and Clear should remain unchanged.